Appending or importing a large catalogue costs about twice the memory it should. The undo history keeps its own full copy of every album a step inserted or removed, while the table holds the same albums too, so a big import leaves two copies of everything in memory. Each album should be held only once: in the table while it is there, and in the history step only while undo has taken it out. Undo and redo must still give back exactly the same rows, and genres brought in by an append must still be picked up and taken back as before.

Today `changeTable` takes the step's `TableChange` as const and calls `redoChange` or `undoChange`. These copy the rows in `change.inserted` or `change.removed` into `albumy`, so the step keeps its rows for its whole life, even while the table holds them too. After an append of many albums that doubles the memory. The same const reference runs from `applyStep` in the step's `undo()` and `redo()`, so changing it means changing the header declarations as well.

The step and the table never need a row at the same moment, so I will move rows instead of copying them, using `redoChangeMovingRows` and `undoChangeMovingRows`. I prefer this to sharing rows through pointers, which would change the row type across the table. The cost is that a change applied this way must always be undone and redone the same way, so `applyStep` and `changeTable` take the change by non-const reference. `CatalogueStep` already passes its own `change_`. Its `trail_` initializer now names every member explicitly. I should check that `takeAlbumsByKey` returns rows in the same order as the keys passed to it, because the moving functions write them back by index.

One reader depends on the old copy. In `followChangeInGenreList`, the append case reads each album's genre from `change.inserted`, but after a moving redo those rows are empty. The genres have to come from the table instead: I look up the rows by `keysOf(change.inserted)` through `rowsOfKeys` and read the `ColumnGenre` cell, skipping any result that is not greater than 0, which is probably a key not found. This only works if `followChangeInGenreList` runs after `changeTable` in `applyStep`. A test should run several undo/redo cycles of an append and a delete and check that row contents and positions are unchanged. It should also check that an append with `gatunkiprzyladowaniu` set still adds and then removes the same genres, and that peak memory after a large import drops.